The capture tool gives no way to ask which engine version it runs. Every run also fills stderr with the engine's "NO GL ERROR" reports, which bury the real errors and progress lines. I want a `--version` option that prints the version and exits 0, and a `--quiet` option that drops those reports while real GL errors still show. The help text should list both and describe how the tool now behaves. A run without `--until` ends once the credits have stood for a second. With `--every` the last frame is saved. Outputs are checked up front, and faults of the surroundings exit 1 while bad arguments exit 2.

Today the parser treats `--help`/`-h` as its only valueless switch. It sets `o->help` and continues. If the name arrived as `--help=something`, the text after '=' is split off and then silently ignored. Once the loop ends, `if (o->help) return true` skips the cross-checks, such as "--sheet needs frames to show". Every other option goes through the `withValue` table.

I need two more valueless switches, `--version` and `--quiet`, so `CapOptions` gains `version` and `quiet` booleans. I could copy the help block twice, or put the flags in the option table. A small lookup is cleaner: it picks a `bool*` by name (help, version or quiet) and is null otherwise. That keeps one path for all three. It also lets me close the silent-value hole. If `hasValue` is set, I fail with "NAME takes no value", so `--quiet=yes` is a bad argument with status 2 instead of a quietly accepted one. `--help=x` now fails too, which I think is right. `--version` must also skip the cross-checks, exactly like help, so the early return becomes `o->help || o->version`. Otherwise `vhcapture --version --sheet s.png` would complain instead of printing the version.

The parser only records the switches. The main program still needs a look so that it prints "vhcapture " followed by the engine's version text and a newline, then exits 0. It also has to keep the "NO GL ERROR" lines off stderr under `--quiet` without hiding actual errors. The usage text has to keep up with behaviour changing elsewhere. The `--until` default becomes "once the credits have stood for one second". A closing note says `--every` also saves the last frame drawn, so sheets and videos end on the credits. It also says every output is checked before the first frame, and it spells out the split between status 2 for bad arguments and status 1 for missing data, no display, no ffmpeg or an unwritable output.

Tests should pin down several things. `--quiet=yes` exits 2 with one line and no run. `--help` output mentions `--keys`, `--quiet` and `--version`. `--version` exits 0 and its stdout is exactly "vhcapture " plus the version text and a newline. A nonexistent `--data` folder now counts among the faults of the surroundings, so it belongs with the status-1 cases naming the missing data file rather than with the bad arguments.